The replay reader opens the recorder's MCAP files but can decompress only zstd chunks. The recorder is gaining the option to compress chunks with lz4, which is MCAP's "lz4", the LZ4 frame format. Recordings made that way cannot be replayed today. Replay should read lz4-compressed chunks wherever lz4 support is built in, just as it reads zstd ones. A chunk that does not decompress to exactly its stated uncompressed size should be refused with the same error that a bad zstd chunk gets.

Today the reader's chunk handling reads the chunk's uncompressed size from the record, allocates a Bytes buffer of that size, and for "zstd" calls ZSTD_decompress into it. It throws "a chunk of the recording does not decompress" unless the result fills the buffer exactly, then hands the bytes to Records. Everything sits behind TREVU_HAVE_ZSTD. A chunk compressed as "lz4" has no branch. The writer is gaining an lz4 path that writes whole LZ4 frames with the content size set, so the reader needs a matching branch guarded by TREVU_HAVE_LZ4 that includes lz4frame.h.

I'll follow the zstd branch's shape: the same buffer sized from the uncompressed-size field at content + 16, and the same error message. Only the decompression call differs. The frame API has no single-call decompress like ZSTD_decompress, so I'll write a small helper. It creates an LZ4F decompression context and loops LZ4F_decompress over the stored bytes into the buffer, advancing by the consumed and produced counts. It stops on an error, when no progress is made, or when the returned hint reaches 0, which marks the end of the frame. It frees the context on every path and succeeds only if the frame ended and the output exactly fills records.size(). Without the no-progress check, a frame that fills the output before it ends could loop forever, so that check matters. A frame that tries to write more than the stated size runs out of output room and fails instead of overflowing. Trailing stored bytes after the frame end are ignored.

The file's top comment should mention lz4 alongside zstd. A test should be a round trip through the writer with compression "lz4" whose messages replay identically. A second test should check that a corrupted or truncated lz4 chunk raises the runtime error and does not hang.